When a user clicks a tool in the menu with the mouse, the keyboard focus stays on the menu label or on the page that was just hidden, so the user has to tab around to reach the new page. A page chosen with the pointer should take the keyboard straight away. When the page is chosen from the keyboard (Return on a focused menu entry), focus should stay on the menu so keyboard navigation of the menu is not interrupted.

Right now the window opens with focus on its page (DrumSpeed), and all the menu labels show kButtonTextColour. Choosing another tool swaps the page, but focus does not follow a mouse choice. A focus widget that sat inside the page being hidden is left pointing at something invisible, or falls back to the menu. The fix belongs where a ToolLabel's selection switches the page, and that code still needs a look. It has to tell a pointer activation apart from a keyboard one. On a click, it should move focus into the new page's first control in the tab chain, which for Metronome is lstBeatsPerBar. On Return, it should leave focus on the label that was activated.

I'd rather not always focus the page. That would yank the keyboard away from someone stepping through the menu with Tab and Return. I'd also rather not always leave focus alone, since that strands a mouse user. The existing test gets extended to pin down both paths. A mouse click on the Metronome label has to land focus on lstBeatsPerBar. Then I give lblToolmenu(ChordsManager) focus with Qt::TabFocusReason and send it Return. The title must become "Guitar Toolbox (Chords Manager)" and focus must stay on lblToolmenu(3). I'm also updating the comment, which currently says the menu "stays as the pointer left it".